Reading record lines is a hot spot when loading large inputs, and the per-byte field parsing in parseRecordLine does more comparisons than it needs to for the common case of short plain numbers. Please make that path cheaper while keeping results identical for every input, including odd fields such as blanks, signs, long numbers, values over 255 and missing trailing fields.

parseRecordLine walks the text after the first TAB and fills each byte in turn. Today every field goes through one loop that checks three things on each character: that we are before the end, that the character is a digit, and that fewer than three digits have been taken. It then tests whether the field is plain, meaning at least one digit, a value of at most 255, and a TAB or the line's end right after. Anything else scans on to the next TAB and hands the text from the field start to parseByteField. Nearly every field is one to three plain digits, so I want a tighter fast path for those. I'll add a small digit helper that returns the digit value as unsigned and returns 10 past the end. A non-digit wraps to a large unsigned value or lands at 10 or above, so a single "< 10" test covers both the range check and the bounds check. On success I store the byte, step over the TAB and continue. Otherwise I fall through to the existing careful path, unchanged.

The results must match the old code exactly. Four or more digits leave q on a digit rather than a TAB, so they fall back. An empty field gives a non-digit, and a line that ends early gives digit 10; either falls back with an empty view, as before. Tests should pin 0, 255, 256, 007, 1234, an empty field, a leading blank, a sign, the last field without a TAB, and lines with too few fields.